The plugin offers only scene, hotkey and output keys. Users want two more kinds. The first is a "previous scene" key that switches back to whatever was on air before the current scene. The second is a "scene cycle" key or dial that steps through a list of scenes the user picks.

Each new key should say on its face what it would switch to. The cycle key should light while any scene of its list is on air. A previous-scene key should make clear when there is no earlier scene yet.

Separately, pressing an output key that is set only to show status should briefly say "Show only", so the press is not silently ignored.

Today `ShowAll` walks a fixed trio of kinds: Scene, Hotkey and Output. `ShowKey` gives a key a state only for Scene and Output, and always builds the title from the face's stored `nameTitle`. That is fine while every key is bound to a fixed name. A previous-scene key has no fixed name, though, and neither does a cycle key. What they act on depends on Lumetra's current state, so the title has to be worked out at show time.

For the previous scene I need a memory that the state snapshot does not carry. `OnLumetraState` is the one place where both the old state (`lumetra`) and the new one are in hand before the move, so I record `previousScene` there. If the window changes, I clear it. That covers Lumetra being opened, closed or reopened, because a scene from a different instance means nothing. If the window stays the same and Lumetra is running and `sceneName` differs, the old scene name becomes the previous scene. I take the name the title reported, because that is all we have. A scene name that stays the same keeps the memory as it was.

Titles go through a new `NameTitleOf`. For a previous-scene key it returns an empty name while Lumetra is not running. Otherwise it gives the remembered scene, or the deck's "no previous scene" wording when nothing is remembered yet. For a scene cycle it formats whatever `TargetOf` says the next press would reach. Every other kind keeps `face.nameTitle`, so existing keys look the same. A cycle key also gets a state from `CycleStateFor` over its scene list. That state is lit while any scene of the list is on air, which reads better than lighting on the single next target.

The show-only notice is a timed look on an output key, so it belongs with the other timed output looks. I keep a `showOnlyUntil` deadline per context in the output registry. `LookOf` sets `look.showOnly` while now is before that deadline. I could start a separate timer for each notice, but the air clock already expires second-press prompts this way, so I reuse it. `TickAirClock` erases each expired notice and reshows the key. I copy the context before the erase so I don't read an iterator that is no longer valid. `ScheduleAirClock` also takes these deadlines into account, so the clock wakes up on time even when no output is showing its time on air.

`ShowAll` should iterate `kPluginKinds` rather than a hand-written list. Otherwise the two new registries would never be refreshed when states are resent. I still need to check that `RegistryFor` returns a registry for each kind in that list, since the loop dereferences the result. Elsewhere, the old `BoundName` becomes `TargetOf` and learns the new kinds. `KindWord` needs words for them. The "no such name" warning should say "scene" for kinds that switch scenes. And `CarryOut` has to start the notice when a reaction asks for show-only.

Tests should pin several things down. `KeyTitleFor` with a show-only look should give "Show\nonly", one word per line. The output strip should say "Show only". `CycleStateFor` should be 1 for either scene of the list, 0 for a scene outside it, 0 when Lumetra is closed, and 0 for an empty list. The scene-cycle strip should read "On air" and "Off air" the way a scene dial does. A previous-scene key should never be given a scene state. The clearing of the previous scene on a window change would also be worth a test at the plugin level.